When a USB serial adapter drops off and something reappears, the link reopens the wrong thing too easily. It takes a port back if it has the lost port's name, even when a different adapter now sits there. It also cannot follow an adapter that returns under a new name. Adapters without a serial number are the hardest case.

The link should reopen only the same device. If the device has a serial number, that serial should be matched under any name. If it has none, the same model at the same USB socket should count. Anything else should be refused, with one clear message naming what came back and what was expected. Reopening the wrong device silently sends traffic to the wrong hardware.

Today the deviceLost handler in TComm stores the lost port's name. It also stores the serial number from the last port list, in m_lostSerial, and the timer scans until the port is back. The lister's TPortInfo carries only a name, product, manufacturer and serial. So when the serial is empty, the only thing left to match on is the name. Any adapter that the kernel hands the same ttyUSB number gets treated as the lost one. And a serial-less adapter that comes back as ttyUSB1 is never found.

The fix needs more identity from sysfs. That means the USB vendor and product ids, from idVendor and idProduct, and the USB path the adapter hangs at, such as 1-2. With those, the rule can be set out plainly. With a serial number, the same serial wins wherever it appears. Without one, the vendor:product pair must match and so must the path, while the tty name does not matter. I could have kept matching on name as a fallback, since the old code leans that way. But a name is exactly what the kernel reuses for unrelated devices, so it proves nothing. A match means reopening the new name and emitting portReturned with it. A mismatch under the lost name gives one lostPortNews line: "Port … is back, but it is X, not Y: not opened". Here X and Y read either "the adapter with serial S" or "USB device vvvv:pppp at path".

On the test side, TUsbAdapter needs vendorId and productId. They default to the FTDI pair, 0403:6001, so the existing adapters keep working. Gps gets its own u-blox ids. I add two Prolific models that have no serial number and differ only in product id. The fake sysfs has to write idProduct, and it must survive a re-plug at the same place. The tty's device link has to be removed before relinking, since a new link cannot overwrite an existing one. A stale serial file left by an earlier adapter has to go when the new one has no serial. Otherwise the "no serial number under the lost name" row would read a leftover serial. The existing listing test should now compare full port info, including ids and path. A small helper that builds the expected TPortInfo from an adapter keeps that readable.

The new data-driven test plugs the lost port, opens it, removes it, and fires deviceLost. It runs a scan while the port is away, then plugs whatever comes back. The rows cover these cases. The same serial returns under the same name, or under another name and socket. A different serial, or no serial, appears under the lost name. A serial-less adapter returns as the same model at the same place under a new name. It returns under the same name at another place. Another model appears at the same place. An adapter with a serial appears where a serial-less one was.

One row matters in particular. Only other ports are present: a Gps on ACM, a serial-less Prolific at another socket, and a built-in ttyS0. Nothing may be opened or reported for it, so unrelated serial-less entries must never count as matches. When a port is refused, openCalls must not move, the port must stay closed, and portReturned must stay silent. When a port is reopened, the fake port's name must equal the returned name.

The test runs three full scan periods after the plug, and the news is compared as a single entry. That pins down that a refusal is told once rather than on every scan. It is probably the easiest part to get wrong, because the timer keeps scanning while the lost port waits.